The `provisions-cli demo DIR` command can only set how many orders to generate (`--orders`) and the random seed (`--seed`). The number of addresses and articles in the demo data directory cannot be chosen from the command line. Users who want a larger or smaller demo set need `--addresses N` and `--articles N`, each requiring at least one. Invalid values should be rejected with the same clear German message style already used for `--orders`. The usage text and the command's help line should list both new options.

Today `runDemo` takes `--orders` from the argument list inline. It trims the text, parses it with `toInt`, and throws an `Error` if the text is not a number or is below 0. `--seed` is handled the same way with `toUInt`. The rest of `DemoOptions` keeps its defaults. The generator behind `GenerateDemoData` is getting address and article counts passed through to `writeMasterData`. What is missing is a way to set those counts from the CLI.

Copying the `--orders` block twice more would triple the same parse-and-check code. I'll pull it into a small helper, `takeCount`. It takes the option name, a minimum, and a reference to the target field, and leaves the field untouched when the option is absent. The error text becomes "%1 erwartet eine Zahl ab %2, nicht \"%3\".", so for `--orders` with minimum 0 the message reads exactly as before. `--addresses` and `--articles` get minimum 1, because demo data without any address or article makes no sense.

The generator's own guard on `options.articles` probably deserves a second look so that it matches the CLI minimum. `--seed` stays separate because it parses unsigned. The `Usage` string and the text passed to `registerCommand` both need the new options.

Tests should pin down four things:
- `--addresses 0` and `--articles abc` are rejected with the new message.
- `--orders -1` still gives the old wording.
- Surrounding whitespace is accepted.
- Omitting an option keeps the `DemoOptions` default.